The benchmark file has a realisticState case that times only the checked parser on a full bank state as the processor writes it: 24 programs, with paths containing '&'. Nothing shows what the framework's XML parser costs on that same document. So the overhead the checks add on real input is unknown, unlike the synthetic shapes, which already run both parsers side by side. I want the realistic state timed both ways, over identical bytes, and reported as two separate results that can be compared directly. That shows whether the checks cost a noticeable amount on the input that matters.

Right now realisticState builds a HollowmereSaltmeranAudioProcessor and fills every program up to numPrograms. It serialises the state with getStateInformation, then skips the 8-byte header and drops one more byte from the tail. It times BoundedInput::parseXml on that span with stateDocumentLimit. The synthetic shapes are already registered in pairs, parseFramework and parseBounded, for manyAttributes and distinctNames. The realistic document is the one case without a framework baseline, so its absolute time means little by itself.

I could write a second function that repeats the processor setup. I would rather give realisticState a bool and register it twice with BENCHMARK_CAPTURE, once as checked and once as frameworkOnly. That keeps the state building in one place, so both variants are guaranteed to parse the same bytes. The framework parser takes a juce::String, not a pointer and length. I build that string once, outside the timed loop, with String::fromUTF8 over the same text and size, so the conversion is not counted. Inside the loop the branch picks either parseXml or juce::XmlDocument(asString).getDocumentElement(). Both return an element pointer, so the accepted check and DoNotOptimize stay the same. The branch costs nothing next to a full document parse. The header comment needs updating to say the state is parsed both ways.

The companion change to the name tracking now checks names.count before inserting, rather than calling emplace every time. That alters what the checked run does per name, which is part of why a realistic before-and-after comparison is worth having. As a check, I want to confirm that accepted comes out true for both variants on this document. A framework run that rejects it would make the comparison meaningless. That acceptance should probably be checked after the loop, the same way the existing code does.